When a control sits in a Qt container and keeps a size other than the cell Qt gives it, because of its Constraints, an OnCanResize handler that refuses, or a smallest size of its own, the widget still fills the whole cell. Only the picture inside is smaller, so the widget's geometry and the control's Left/Top/Width/Height disagree. The widget should cover exactly the control's bounds at the cell's corner, including after the window is resized. Separately, a control shown as a window of its own needs its bounds to follow that window. Both cases need test coverage.

Today TControl::HostGeometryChanged returns early if Qt's rectangle equals the stored bounds. Otherwise it sets FQtSizing through a TOwnedRollback and calls SetBounds with Qt's rectangle. SetBounds can end up with something other than what Qt asked for: a MaxWidth constraint clamps it, OnCanResize can refuse, or the control can have a minimum of its own. FLeft/FTop/FWidth/FHeight then hold the kept size. Nothing tells the widget, though, so it keeps the cell's geometry and the control paints a smaller picture inside a larger widget.

The fix belongs at the end of HostGeometryChanged. After SetBounds, if the host's geometry differs from the bounds, I push the bounds back with UpdateHostGeometry. A handler run from SetBounds may free the control, so I take a TAlive before the call and check alive.Gone() before touching FHost. I also close the rollback's scope first. That way FQtSizing is already restored when I write the geometry, because that write is the control stating its own size, not Qt sizing it. I could instead adjust the widget's size policy or maximum size so the layout never offers the larger cell. But that covers only constraints, not a handler deciding case by case, and it would change the size hints that the existing layout tests rely on. Correcting afterwards handles every way of keeping a size in one place.

Windows must be excluded. For a control shown as its own window, Left and Top are the frame's corner, as for a form. QWidget::geometry() of a top-level widget is the client area, so the comparison would probably never match and I would keep moving the window. So the check requires FHost to be present and not isWindow(). There is also a possible loop to consider. Setting the widget's geometry produces a resize that comes back into HostGeometryChanged with the kept bounds, and the early equality return ends it there. When the layout later reapplies the cell, the clamp and the correction simply happen again.

For tests, I add a case for a control as its own window: TPanel, TEdit and TVexa are each moved and resized before show(). Once exposed, the widget's size is what I set, and the control's rectangle equals the widget's pos() with that size. After a later resize, the bounds follow again. I add a second case for a TPanel, whose design size is 185 by 41, placed with hkLayoutSizedFirst, with zero margins and spacing. In one variant MaxWidth is 150, so the kept size is 150 by the window's height. In the other variant OnCanResize refuses, so the panel keeps 185 by 41. In both, for the first show and again after widening the window by 60, I check that the width and height equal the kept size, that the widget's geometry is exactly the control's bounds, and that Left equals kListWidth, the cell's corner.

The second test declares the control before the window. The window would delete the widget on destruction while the unique_ptr still owns the control. So I call setParent(nullptr) on the widget at the end of each case.

While here, I move the comment listing every control class, with its exclusions (form, tab sheet, grid editors), so it sits above the four per-library tests it describes instead of on the struct. I extend the file header to mention the two new situations. I also set kWindowSize to 400 by 300. The comment on it says the cells must stay larger than most design sizes and smaller than the largest, and I still need to check that against the classes' design sizes at the new value.